A tiny monitor GIF can claim a logical screen of 352 × 65,535. Today it gets handed to the full image decoder, which would allocate about 92 MB before anything looks at its size. Pictures of the wrong size are also scanned partly. A 352 × 200 picture still gets read for the stations that fit, and an error is logged for the rest. I want any picture whose declared size is not the expected monitor size refused from its header: never decoded, nothing scanned, no error logged. Truly corrupt pictures should still be reported as they are now.

At present `UpdateSpotList` decodes whatever the monitor returns as long as it looks like a complete GIF. Only afterwards does it find that some stations lie outside the picture. That is why the "200 high" case expects a log from `TTrevlinAccess.UpdateSpotList`, and why the second station, beyond row 200, keeps its old scale of 255. Nothing stops a header with an absurd screen size from reaching the decoder. The header is the cheapest place to stop it.

My plan is to make the GIF walker read the logical screen width and height and check them against `ImageWidth` and `ImageHeight` before any decoding. A mismatch becomes a quiet "other size" result rather than a failure. Frames reaching beyond the screen count as undecodable. `DecodeBitmap` itself should also refuse pictures with far too many pixels, as a second guard for callers that don't go through the walker. I'm not relying only on a post-decode size check, because by then the memory is already allocated. So a wrong-size picture now gives an empty log and leaves every station unscanned.

This changes the test table in three ways. First, the "200 high" case now expects no log. Second, the old "corrupt" case overwrote 40 bytes from offset 6, and the first four of those bytes are the screen size. Under the new check it would be refused quietly as another size, not reported as broken. I'm moving the garbage past the 13-byte header and 768-byte palette into the first image block so it still exercises the undecodable path. Third, I'm adding a 35-byte picture whose screen claims 352 × 65,535. A body that short would probably be treated like the truncated or error answers, so I'm padding it with a comment extension after the palette. That makes it long enough to reach the size check. The test should pin down that it returns false, logs nothing, and leaves station 1 at 255.